Today a row that is converting can't be stopped by itself. Its trash button does nothing, so the only way to stop that file is to cancel the whole batch. Users should be able to cancel one converting file, after confirming, while the rest of the batch carries on, whether the batch is running or paused. The end-of-batch report should count that file as cancelled. Users should also be able to put a finished, failed or cancelled row back in line to convert again.

The queue currently has only cancel(), which stops every converting child and ends the run. The main window's ItemDelete just returns for a ConvertRunning row. I need a per-job cancel on the queue. It should do nothing unless the run is active and the job is in converting. It frees the job's reserved target and stops the job, which also kills a paused child. Then it marks the job ended, emits jobEnded, resamples progress and calls startMore so the next waiting job takes the free slot. If the batch is paused, startMore probably won't start anything until resume(); I should check that. The window asks first. The job may finish while the dialog is open, so the cancel has to return false harmlessly in that case.

Two follow-on effects matter. First, finish() must count a job that was cancelled alone under cancelled, not fall through to the done or failed branches. Second, sample() shouldn't treat that job as full weight done, or the bar would jump. It should count only the share it actually converted, in both total and done. For converting again, a job that is not running or waiting gets forgotten and reset to ConvertWaiting. If a run is active it is appended to members and startMore is called. Tests should cover cancelling one of two converting rows with the batch running and paused: the partial file is gone, the other job finishes, the next file starts, and the report counts one cancelled.